The streamline writer tests carry a small helper, `ReadFile`, that only reads a whole file and hands the text to `ReadText`. It is used in just two places, so a reader has to jump to its definition to learn that it adds nothing. The test file should drop this one-line indirection and have those two checks read the file and parse it where they stand. The behaviour under test and what each check expects must stay the same. The point is to keep the test code short and direct, in line with the trimming going on in neighbouring tests.

Right now `ReadFile(path)` returns `ReadText(test::ReadWholeFile(path))` and nothing else. It is called only twice. One call is in the test where refused input is named and leaves the file usable, to confirm the committed two-dimensional records. The other is in the failures-keep-the-previous-file test, to check that the old file still holds a three-dimensional header and 100 streamlines of 100 points. The name hides no work, and since `ReadText` already sits next to it, a second name for the same path only makes the reader look twice.

My plan is to delete the helper and write `ReadText(test::ReadWholeFile(...))` at both call sites. I could keep `ReadFile` and use it in more places, but nothing else needs it. With two uses it is not worth its own definition. `ReadText` stays as it is because it does the real parsing and other tests probably rely on it. Before I remove `ReadFile`, I still need to search the rest of this file for other callers. If any turn up, they get the same inline form.

The expected values do not change: records `{0,1,2,0}` and `{1,3,4,0}` in the first test, and `Header(3)` with 100 ramp streamlines in the second. In the first test the expression gets longer, so I will split the `EXPECT_EQ` over two lines. In the second test the inline call fits on one line with the existing comment. No new test is needed, because the current assertions already pin down the behaviour. What matters is that they still compile and still pass.